The sample ward year that the generator writes lists changed fields under loose labels such as "体温、脈拍、血圧", "食事・栄養" or "キーパーソン、連絡先". Real record saves now name each changed field by tab and caption, for example "個人情報：氏名", and never as a bare "備考". The sample history should name fields the same way a real save does, so that demos and manual checks of the history screen show what nurses will actually see.

Right now writeWardYear picks from a fixed list of six strings when it fills in what a save changed. Those strings were written by hand and only roughly follow the screen: they join vitals in an invented order, use labels like "食事・栄養" that no field carries, and have no tab prefix. Saves are now recorded by tab and caption ("tab：caption", joined with "、", each name once and in field order, with no bare "備考"). So the generated year no longer looks like data the application writes. I'll replace the list with entries shaped exactly like a save's output. The vitals become "最終バイタルサイン：血圧、最終バイタルサイン：体温、最終バイタルサイン：脈拍". The meal entry becomes "食事状態：食事の状態、食事状態：ケア上の留意点", the contact entry "個人情報：緊急連絡先（TEL）、キーパーソン", and the excretion entry "排泄状態：患者の状態". I'll also add "感染症：備考" to show that a 備考 always carries its tab. "問題点" and "内服薬" stay bare, as the caption tests expect for a note.

The list grows from six entries to seven. If the seeded next() draws an index from the list size, every later pick and the generated year will shift, though the output stays deterministic. Anything that compares against earlier generated output needs a look. I should check each entry against what changedFieldNames actually produces, ideally with a check that every name is one a real save could write. While I'm in the file, I'll reflow the long e.time assignment in main to the formatter's width. It behaves the same.